The full-size template sheets are hard to put together and read. Where two pages overlap there is only a dashed line and a terse "page N ◂ ▸ page N+1" label, whose arrow characters the font may not have, and nothing says how to trim, lay and tape the pages. Nothing shows where to cut the paper so the strip butts against the post face, riser or tread front. Lines run through the railpin numbers. Sloped strips don't say they are measured along the rail. I want the pages self-explanatory, with no line crossing any printed word or number.

Today `paintPage` draws every line at the moment it paints the thing it belongs to. Each railpin's centre line runs the whole height of the strip, from `stripTop` to `stripBottom`, so it crosses the railpin's own number, which is printed at the top of the strip. The glue mark is a dashed line from just above the strip down to `kGlueArrows`. Under it sits a centred label built from ◂ and ▸ characters, so the sheet depends on the font for its arrows and tells the user almost nothing. Nothing marks the ends of the strip. The paper therefore overhangs the post or tread and the user has to guess where to cut. The metric ruler is numbered in centimetres while every mark is written in millimetres. The footer counts pages with `index + 1` and `pages`, which need not match the page numbers a join would name within a strip.

The cause is ordering. Lines are drawn with no knowledge of where text lands. Moving every label by hand would be brittle, because lengths change with the language, the paper and the wrapped instructions. Painting white boxes behind the text would hide ruler ticks and strip outlines. So I'll collect the rectangle each label actually occupies, using the bounding-rect output of `drawText`, padded by a tenth of its height. I'll queue the dashed lines and draw them last. A helper breaks each upright line wherever its x falls within a word's horizontal extent. The gaps are sorted and merged by carrying the furthest bottom forward, so overlapping or nested words are handled, and a segment is clipped at the line's bottom. The check bar goes into the same list, since a line through it is just as bad. The railpin centre line is simpler: it starts below the number box instead.

The join lines get real instructions beside them. The left neighbour's join says to trim along the dashed line and lay the page on the dashed line of the previous page, then tape. The other join says the next page is laid here. The text wraps in a box to one side, and a small filled triangle drawn as a polygon points at the line, so no glyph is needed. The lines now run down past `kGlueArrows` to sit beside the wrapped words. Trim lines go at the strip's front, at `-strip.nosing`, and, for non-tread strips, at `strip.length`, each only when it falls within this page's `start` to `end`. Their text goes after the line if the page has room and before it otherwise. The wording for a tread depends on whether `nosing` is positive.

Because a trim line can now stand near the left margin of the first page, the ruler caption and the check bar move to start at `y(1.25)`. The caption and heading say "along the rail" for sloped strips, that is when `cosine < 1`, and the heading gives the slope in degrees with the job's decimal point. The metric ruler numbers become millimetres every ten, matching the wording. Pages are counted within the strip (`pageOfStrip + 1` of `strip.pageCount`), so the footer agrees with the page numbers the join instructions name.

The edge cases are as follows. A line exactly on a word's edge counts as inside, so a gap opens. A word wholly below the line's bottom leaves the line intact. Single-page strips get only trim lines. A tread strip has no right trim line. Translations will need the new strings.

The test's recording device needs to tell dashed lines apart from solid ones by pen style, and to record each text's box from ascent to descent. The test should check that no dashed line enters any text box, inset slightly. It should check that both join instructions appear on the right pages, compared with spaces removed because wrapping splits them. It should also check that the first page carries a trim line at the left post face.